The simulator's fault kinds can only be used by number. A test or tool that wants to list the faults it can inject, show a fault by name, or take one by name ("stall", "short", "detach") has to keep its own copy of the names and their meanings, and that copy drifts whenever the model's fault list changes. The C interface of the virtual board should report each fault kind's number, short name and one-line meaning, in the same form the library already uses for its other named numbers. The header's enum and the model's list must also be kept provably in step.

Right now VekSimInjectFault validates `kind` with a bare range check, from VEK_SIM_FAULT_STALL to VEK_SIM_FAULT_DETACH. The header's VekSimFault enum and the model's `vek::sim::Fault` enum class are two separate lists with the same numbers, and nothing ties them together. A caller that wants names has nowhere to get them. The model header now has a `kFaultKinds` table of VekNameEntry rows, ordered by number from None through Detach, each with a name and a one-line meaning. So the C side should hand that table out rather than keep a second list.

I'll add VekSimFaultAt(index) and VekSimFaultName(kind), mirroring the index-and-NULL style of vek_names.h. An out-of-range index and a negative kind both return nullptr. Since the table is indexed by number, looking a kind up means indexing the table directly, and that is only correct because the table is well ordered from 0. The model header already asserts WellOrdered. In this file I'll add static_asserts that the table length equals VEK_SIM_FAULT_DETACH + 1 and that each Fault value equals its VEK_SIM_FAULT_* constant. If anyone adds a fault to the model's table alone, the build breaks. I need <iterator> for std::size.

Once that exists, the range check in VekSimInjectFault can be expressed through the table. A kind is rejected if it is VEK_SIM_FAULT_NONE or if VekSimFaultName returns null. Injecting "none" makes no sense, so it stays refused. A new fault kind then needs no edit to the check. The two new functions go after the extern "C" block. That should be fine, because the header declares them inside extern "C" and the C linkage carries over, but I should confirm it builds on every toolchain.

Tests should pin down several things. VekSimFaultAt(0) through (5) return entries whose number equals the index, with the names "none", "stall", "fail-at-issue", "stay-pending", "short" and "detach". VekSimFaultAt(6) returns NULL. VekSimFaultName(-1) and (6) return NULL. VekSimInjectFault still returns -1 for kind 0, for negative kinds and for 6, and still accepts 1 through 5.